Several commands across the app show a busy cursor, and each one does it its own way. Some pair a manual set with a manual restore, which leaves the cursor stuck if the command returns early or throws. Others use small private guard classes that check for a GUI application in slightly different ways. There should be one consistent busy cursor that is always restored, including when guards are nested.

In this file, CLIIDoc::OnLinkChange uses LIIWaitCursor. It is a private class in the anonymous namespace that sets Qt::WaitCursor only when the instance is a QGuiApplication and restores it in its destructor. The base document has its own WaitCursor copy, and the sheet document has SheetWaitCursor. Each checks for QApplication, not QGuiApplication, so the three guards do not agree. Chart, display, plugin-dialog and publish code call setOverrideCursor and restoreOverrideCursor directly. Any early return or exception between those two calls leaves the cursor stuck as busy.

I want one shared guard, CWaitCursor, in util/wait_cursor.h, and every call site should use it. This file then includes that header, drops LIIWaitCursor and declares a CWaitCursor where it used to declare the old guard. The behaviour here does not change, apart from whatever check the shared guard uses for a GUI instance. I still need to look at that check so headless runs stay harmless.

A test should check three things. The wait cursor shows while the guard lives. It is gone after a normal return, an early return and a thrown exception. A nested guard leaves the outer cursor in place when it ends.